The Change Value dialog copies MFC's shape. Callers have to create it, assign the value, the sample shown and the field's area one member at a time, and then call DoModal to get IDOK or IDCANCEL back. It should behave like an ordinary Qt dialog instead. It should be fully set up on construction and run the standard way, with accept or reject as the result, so callers and tests drive it like any QDialog.

Today CChangeValueDlg's DoModal calls OnInitDialog and then RunDialog. OnInitDialog calls UpdateData(false) to put the value, or the sample when there is none, into the box. It then selects the text, gives the box focus, and either places the dialog beside m_fieldArea or centres it on the owner. accept, OnSetToDefault and reject end the dialog with done(IDOK) or done(IDCANCEL). The ID codes and RunDialog are the only reason this file needs dialog_runner.h and message.h. I am taking the initial values as constructor parameters and doing the setup at the end of the constructor. accept will hold the save logic: the sample, left untouched when the field has no value of its own, does not become a value. OnSetToDefault clears the value and calls QDialog::accept. The reject override goes away because QDialog's default already does the right thing.

One catch: placement now happens at construction. The setter-then-DoModal path no longer exists, so members assigned after construction are not shown. Every caller has to move to the new constructor and test exec() against QDialog::Accepted. The editor frame probably does this through dialog_runner.h. CNewFieldDlg is getting the same treatment. Tests should pin down four things: the box starts selected with the value or the sample, an unchanged sample leaves the value empty, Set to Default accepts with the value cleared, and cancel leaves the value as it was.